Kestrun can only compute depth dose in a phantom of uniform water. Users want to model slab phantoms made of layers, for example water, then lung, then water, or a bone insert. The layers would be given through a phantom file named with `--phantom FILE`. Inhomogeneities like these are the standard test of how a dose engine handles density changes.

Photons and charged particles should travel each layer at that layer's density. The scored dose should be energy per mass in each layer's own material. A phantom of water alone should reproduce the plain run exactly.

In accurate transport, every length is taken as if the medium were water of density 1. `AccuratePhoton` advances a photon by −log(u)/μ. `HingeStep` sizes a step from the stopping power and λ₁ and moves the particle that far. `LastStep` spends the whole CSDA range `Range(T)` in one straight leg. All of these come from per-mass tables, so they are really in g/cm². Treating them as cm is only right for water. The step limiter `to_plane` looks only at the entrance surface and `box.zmax`, so nothing stops a charged step at an internal density change.

The context will soon carry a `SlabLayers` pointer. The simplest correct model keeps the water tables and scales each path by the layer's density. A mass path s in a layer of density rho becomes the length s/rho. A material is then taken as water with the same electrons per cm³. I would rather not build per-material tables yet, because the cross sections scale the same way.

For photons, I walk the sampled mass path through the layers, crossing each one at its own density. If the path runs past the first or last layer, I return a point outside the box so the existing escape check still fires.

For charged particles, the track needs to know which layer it is in. Each step is sized in g/cm² and converted with 1/rho. The distance to the nearest boundary of the current layer, times rho, joins `to_plane`. That way a step near a boundary shrinks, but never below a quarter of its length.

If the hinge point or the step's end lands in another layer, I stop the track on the boundary plane. It deposits only the share of the loss that the path so far carries, moves to the neighbouring layer, and resets `mfp_left`. Redrawing the distance to the next hard event is fine, because that distance is exponential and memoryless.

The surface-escape shares must also turn the distance to the surface back into g/cm² by multiplying by rho. Doing this keeps every charged step inside one layer. The tally relies on that when it looks up the density at the step's midpoint.

The last step also has to cross layers. I spend the remaining range piece by piece, and each piece loses T·path·rho/range. If the particle leaves the box, or would step past the first or last layer, it deposits its share up to the surface and reports an escape. A positron should still annihilate where its last step started, as it does now, so a pure-water phantom stays bit-identical. For that I keep `t.p` unchanged and hand the layered walk a copy of the point.

There are edge cases to handle. A particle travelling parallel to the planes (cosθ = 0) gets an effectively infinite distance to the plane. Negative distances, which come from rounding at the planes, are clamped to zero. The crossing point is also snapped exactly onto the plane, so that `LayerAt` reads the new layer reliably.

Elsewhere, `PencilBeam` and the tally observer need the layers. The tally divides each score by the mass density where it lands. The run also needs to read the phantom file and print a line describing the phantom. The threaded block-stream path still ignores the layers, and that needs a look.

Tests should check the following:
- A phantom of water alone reproduces the plain run exactly.
- Depth dose in a lung layer shows the expected stretching, and photon attenuation scales with density.
- Charged tracks never cross a layer boundary within one step.
- Energy is conserved at crossings and escapes.